The `lumatrace generate` command always exits 0 and prints a result map once it gets past loading, even when the generator declines to generate. This happens for parameters beyond the generator's work budget and for a used mask file that cannot be read. Such input should be reported as bad input: one line on standard error naming the file and the generator's reason, exit status 2, and nothing on standard output. When the result cannot be written to standard output, the command should report it and exit 1 instead of claiming success. The help text should describe these cases.

Today runGenerate loads the parameter file and calls generateCircuit(). It then serialises resultMap() and writes it with std::fwrite to stdout, flushes, and returns kExitOk no matter what. A refusal from the generator is invisible, so a caller gets a plausible-looking but wrong answer. A failed write, such as a closed pipe or a full disk, also goes unnoticed. The generator already keeps a lastError(), so I check it right after generateCircuit(). If it is non-empty I print it through printError, prefixed by the path, or by "standard input" when the path is "-". That way the message matches the existing load errors, and I return kExitBadInput before anything reaches stdout.

For output I use the shared writeStandardOutput helper instead of raw fwrite. The help printing in main switches to the same helper, so every path that writes to stdout reports a write failure as kExitFailure. That makes the cstdio include unnecessary here. The export command gets a matching change for its refusal case, and its help text changes in the same way. The generate help text has to list the new bad-input causes: a parameter file over 64 MB, the work budget, and an unreadable mask. It also has to state that an unwritable output gives exit status 1.

Tests should pin down several cases. Each refusal case (budget files, /dev/zero, a FIFO, a missing or oversized mask) must give exit status 2, empty stdout, exactly one stderr line starting with the tool prefix and the path, and contain the reason. A separate test should point stdout at something unwritable and expect exit status 1.